Symbols in the score can be selected and dragged with the mouse, but there is no way to do this from the keyboard. In the note window, pressing W without Ctrl should mark the next symbol so that keyboard users can reach symbols too.

TTastenverarbeitung::Zeichentaste sends each character to a handler one after another: dots, accidentals, L to clear an accidental, then the stem, head and bracket keys. Nothing here touches the symbol selection. The note window now keeps a TSymbolauswahl through GetSymbolauswahl and SetSymbolauswahl, and the page view draws a frame around the marked symbol. So far that selection is only set by a mouse click. I plan to add a W branch that is guarded by !taste.Strg, like the L branch, so that a Ctrl combination on W does not reach it. It calls MarkiereNaechstesSymbol(fenster) and includes Symbolauswahl.h.

It has to come before the stem, head and bracket checks. Otherwise one of those predicates might claim W first, which I still need to check. MarkiereNaechstesSymbol probably lives with the Symbolauswahl code and needs a clear ordering of symbols. It also has to decide what happens when nothing is marked, when the last symbol is reached, and when the score has no symbols at all. Tests should check that W marks a symbol, that pressing W again moves on, and that Ctrl+W does not reach this branch.